The display pacing tests have grown cases that repeat one another. Several rows in the refresh-per-frame table check nothing the neighbouring rows do not already check. The pacing fixture also carries extra state for a vsync-off or no-reported-rate path, which only one test uses. That extra state makes every run harder to read. I want the pacing tests trimmed so that each remaining case pins down a distinct behaviour. Every run should use the plain vsync-on setup with a known display rate. Coverage of what the pacing logic actually decides must not shrink.

The refresh-multiple table feeds rows of refresh rate, tick period, vsync flag and expected multiple to a single check. Some rows overlap. The 60 Hz, 50 ms "staff roll" row tests the same thing as the 150 ms "logo" row: a slower period that is a whole multiple at 60 Hz. The 75 Hz, 33 ms and 165 Hz, 16 ms rows repeat the "no multiple within five percent" outcome that 144/33, 144/16, 75/16 and 165/33 already give. I will keep one of each shape. The logo row stays, with its comment reworded to say it is the logo's period. The 65.7 Hz and 144 Hz boundary rows stay as well, since they pin down which rate the five percent is measured against.

The DisplayPacingTest fixture has a global g_vsync and a `reported` argument on Run, which it passes to headless::SetDisplayRefresh. Only WithoutVSyncOrAToldRateTheMillisecondTimerPacesAsBefore uses them. That test loops over two setups, vsync on with no told rate and vsync off with a told rate, and checks that each tick from the third on lands 16 ms after the one before. I am dropping that test. The fallback path to the millisecond timer is still exercised by the letting-go tests further down, which switch to a rate that is no longer a multiple. Once that test is gone, StartRecording can call SetVSync(1) directly. Run can take just hz and periodMs and call SetDisplayRefresh(hz). SetUp then only needs to reset g_periodAfter. I still need to check whether SetDisplayRefresh keeps a second parameter with a default or loses it. Either way this file stops depending on it.

I considered keeping the vsync-off case as a single row instead of a loop. It would still need the global and the extra parameter only for itself, so removing it entirely leaves the fixture simpler. Trimming the scaling and settings tests in the other files follows the same idea: rows and tests that repeat a behaviour already covered go.

The tests that remain must still pin down the essentials. At 60, 90 and 120 Hz with a 33 ms period the asked multiple is 2, 3 and 4. A 30 Hz display gives no multiple. A false vsync flag gives 0. Thirty frames on 120 Hz are each held for four refreshes, and RefreshesPerFrameAsked reports 4. Each Run must still record exactly kTicks ticks.